When a new message is composed with a body, for example from a mailto link, the body appears only if the mail template contains the "<Enter Message Here>" placeholder. Any other template silently drops the text. The body should always reach the message: at the placeholder if one exists, otherwise somewhere sensible in the page.

Today ComposeNew searches the lower-cased template for the lower-cased placeholder with rtl::Pos. On a hit it erases the placeholder and inserts the escaped body. On a miss it does nothing, so a user's own template without the marker loses the body. I want one helper next to striptags and qpdecode that takes the page, the placeholder and ready-made HTML. The caller keeps doing the escaping, and the 1-based Pos arithmetic leaves the form code. On a miss, the body goes in right before the last "</body", matched case-insensitively. That way it lands inside the document and not after the closing tags. If there is no body tag either, it goes at the end of the page.

An empty placeholder counts as not found, so the body is never glued to the front of the page. The offsets come from the lowered copy and are applied to the original page. This probably holds only because rtl::LowerCase keeps byte lengths, which is worth a look. ComposeNew then becomes a single call. Tests should cover a placeholder in mixed case, a missing placeholder with an upper-case </BODY>, a page with no body tag, and an empty placeholder.